The test for walks over a floor that is not level (tilted or drifting capture volumes, driven by input/grounds.txt) always analyses with default settings. So it cannot cover the case where the contact test itself misses the landing foot, for example when the contact height is set too low for the rig. Each grounds.txt case should be able to set the contact height in centimetres. It should then check that the analysis still gives the level walk's contacts and events within a frame, with some foot down in every walking frame.

Right now floorThatIsNotLevel reads a list of choices per case. "sideways" sets rig.tiltSideways, "tilt=" sets rig.tiltDegrees, and "rise=" sets rig.rise, converted from centimetres to file units by multiplying by 10 and dividing by setup.unit.millimetres. Any other choice fails the test. Both the level walk and the rerigged walk go through analyseWalk with empty settings, so every case runs with the default contact tolerance. Nothing can state that the contact test misses the landing foot.

I want a "contact-height=" choice, using the same centimetre conversion as "rise=". It should write into an AnalysisSettings built before the loop. I pass those same settings to both analyseWalk calls. If only the moved walk used them, the comparison against the level walk would measure the settings change as well as the floor change. It would no longer check that the analysis is robust to a tilted floor. The prefix "contact-height=" is 15 characters long, so the value is read with mid(15). With no such choice, a default-constructed AnalysisSettings should behave like {} did, so existing cases keep their meaning. The comment above the _data function also needs updating to say that these cases include contact tests that miss the landing foot.

The new grounds.txt rows probably pair a tight contact height with tilt or rise. The rest of the test stays as it is: it compares range, contacts within a frame of each change, events within a frame, and requires a foot down in every walking frame with a margin. Whether the analysis can actually recover the contacts under a tight height is up to other code, and the test should pin that down.